The run loop cannot host GTK or the WebKit web view today. It sleeps either on a condition variable or inside a wait source, and GLib's default main context is never iterated. Window events, WebKit signals and the web process's replies therefore go undispatched on the loop thread. The loop needs to be able to sleep where GLib's events arrive while a wait source keeps working. A wake from another thread must still end that sleep. A window also needs a chance to redraw once after each turn that ran tasks.

Right now `RunLoop::run()` drains due tasks with `runOneDueBy(now())` and returns at once if `quit_` is set mid-drain. It then sleeps in `waitOnce`, which uses the `wake_` condition variable when there is no `waitSource_` and otherwise calls `waitSource_->wait(timeout)`. `notify` wakes the source only when the loop is sleeping there. Nothing in this path polls GLib's descriptors, so once GTK is initialised its sources never get dispatched on our thread.

I'll give the loop an optional GLib pump that is owned as a `unique_ptr` and created lazily by a loop-thread call. `GtkDisplay::open()` makes that call on the main loop after `gtk_init_check` succeeds. Once the pump exists, `waitOnce` sleeps through it, passing along the wait source, which may be null. The pump then combines GLib's pollfds with the source's wait through a new `waitWith(span<pollfd>, timeout)` on `WaitSource`, so there is one sleep and no second thread. Every wait source implementation needs that new override. `notify` calls the pump's wake when the pump exists, because GLib's wakeup descriptor is among the fds the source polls, so one call covers both. I could have run GLib on its own thread and marshalled events across, but GTK objects must stay on the loop thread.

The pump is assigned under `sourceMutex_` because `notify` reads it from other threads. It is never reset, and calling the setup twice does nothing. For the turn observer, `run()` tracks whether the drain ran anything and calls the observer once afterwards. That includes a drain that stops on `quit_`: I change the early return to a break so the redraw still happens, and the lock check after it still returns. Tests should check that a cross-thread post wakes a loop sleeping in GLib, that GLib sources dispatch during the sleep, and that the observer fires once per non-empty turn and not at all after an idle wake.